The shell registers "single-instance" and "window-state" only as inert placeholder plugins. Launching the program twice starts a second copy, and the main window's size and position are not remembered between runs. A second launch should hand off to the running instance and then exit, and the main window's geometry should be saved and restored.

Right now `make_plugins()` takes no arguments and pushes a `ReservedPlugin` for each of five names, including "single-instance" and "window-state". These only hold the name and do nothing. To make the two of them real, I construct the actual plugins instead. The single-instance plugin needs the process's command line so it can forward it to the running instance. So `make_plugins` takes the command line as a vector of strings, and the startup code has to pass `services.command_line`, filled from argv in main. The plugin also gets `handle_second_instance` as its callback, plus an exit hook that calls `std::exit`. Passing the exit in as a function lets a test check the "another instance is running" path without the test process ending.

The window-state plugin covers only the main window, using `StateFlags::ALL`. The set-up code then restores everything except visibility, because the shell shows "main" itself. It still maximizes on first run, when no saved state file exists. "notification", "opener" and "updater" stay reserved. A test should check the plugin order, and that the command line reaches the single-instance plugin unchanged.